Looking for a single missing file can walk entire root folders and then hash every file of the right size, and the caller has no way to stop it partway through. A search that has been cancelled, or whose result no longer matters, should end promptly with "not found" rather than going on reading the disk.

Today findMissingFile first tries the relative path under base. It then walks each root with walkAudioFiles, skipping files whose size differs from id.size and gathering same-size files into sameSize. After the walks it computes the MD5 of each collected file and compares it with id.md5. None of these loops has an exit the caller can trigger, so a large root or many same-size files keep the caller waiting. I'll add an optional std::function<bool()> abort parameter, defaulting to empty in the header, so existing callers keep compiling. A small lambda treats an empty function as "never abort."

I check abort at the two expensive places: at the top of the walk callback, where returning false appears to end walkAudioFiles early (I'm using its bool result for that, which is worth confirming), and before each MD5. If a walk returns false and nothing was found, I return empty straight away instead of going on to the next root. I don't check abort during the cheap relative-path probe. Tests should cover three things: an abort that is already true returns empty without hashing, an empty abort behaves as before, and an abort triggered partway through a walk stops the later roots from being walked.